In a live run, a source can send a command-9 frame that carries no data bytes. That frame holds no time, yet it must not count as the source's first stamp. Until a real stamp arrives, later frames should keep getting this computer's clock time.

The live clock stamps frames with this computer's time until the source sends its first stamp. From then on, only the source's stamps count, even for frames that arrive without one. I have not checked where the decision "the source has stamped" is made. If it keys on the frame's command alone, a bare command-9 frame would switch the clock off. The records after it would then carry no time, or a time read from missing bytes. The rule I want is that a command-9 frame with no data bytes is no stamp. It sets no time, and the clock keeps stamping. I still need to find and fix the code that makes that decision.

I will pin this down in the existing LiveClock test, StampsFramesUntilTheSourceSendsAStamp, and update its comment. I put an empty stamp, the single byte 9, at the very start of the KISS log. Every later frame up to the source's stamp then depends on the clock still running. The STM frames before StampFrame(sourceStamp) should get the clock's readings, and the frames after it should get the source's time. The empty frame probably makes no record, so the expected readings should probably stay as they are.